When the board repository lists a folder, each board file's identity (the stat used to tell later whether it changed) is taken by a separate stat before the file is read. If the file is replaced in between, the record keeps an identity that does not describe the contents actually parsed. Also, after the parallel parse, the per-file follow-up work, including looking up pin and preset files, runs one file at a time on the calling thread, which slows large listings. Each record should carry the identity of exactly what was read, and that follow-up work should run in parallel.

Today `readChanged` loops over the listed files and calls `identify` on each one. When the known record is unchanged it reuses it. Otherwise it stores that identity in the new record and queues the path. `parseBoardFiles` then reads the queued files on several threads and returns a vector of `HBOBoardFileRead`. Back on the calling thread, a serial loop copies warnings into problems, sets `dropped` when there is no board, and calls `dependenciesOf`. The comment I am adding says that call is where the pin and preset files are looked at.

There are two faults. First, the identity and the contents come from different moments: a stat in the listing loop, then an open and read later on a worker thread. A file swapped in between gets an identity that belongs to something else. Second, only the parse itself runs in parallel. The per-file system calls in `dependenciesOf`, and the stat for each file to be read, all stay on one thread.

`XmlFile::readText` already stats the path, opens it non-blocking, and fstats the open descriptor before reading. That fstat is the right identity, because it describes the file that is actually read. So I give `readText` an optional `FileIdentity*` and fill it from the stat and again from the fstat, so the last one taken before reading wins. If the first stat fails, I set only `error` from errno. `XmlFile` keeps the identity in a member, and `load` passes it in. To build an identity from a stat result I split `identify` into a stat plus a new `identityOf(const struct stat&)`. The `recent` computation, with its `clock_gettime`, stays inside `identityOf`, so it happens at read time. The body of `HBOParser::readBoardFile` moves into an internal `readBoardFile(path, identity)` that copies `file.identity()` out on every path: success, `FileProblem` and `bad_alloc`. The public function calls it and discards the identity, so its results stay as before.

I could have returned identities alongside the vector of reads and kept the serial loop. That would fix the identity but still run `dependenciesOf` one file at a time. Instead `parseBoardFiles` takes a `done(position, read, identity)` callback and calls it on the worker thread. `readChanged` does all per-file record work inside that callback. Each call touches only `next.records[toRead[k]]` and `boards[k]`, so the threads do not share slots. After the join, I push the non-null boards into `next.unpublished` in file order, which keeps that order independent of thread timing. An exception thrown from `done` lands in `failures[i]` like a read failure and is rethrown after every thread ends. For this to work, `dependenciesOf` must be safe to call concurrently on different boards. That still needs a look, along with anything it shares, such as caches.

Some edge cases need care. If the stat fails, the identity carries only the errno. If the open fails after a good stat, the stat's identity stays. If the fstat fails, the earlier stat's identity stays. If the file is not a regular file, its mode is still recorded. For files that already have a record, the listing loop still calls `identify` to check `unchangedSince`. That stat stays serial, but files with no record are no longer stat'ed before they are read. The header needs `<sys/stat.h>` for `identityOf`, and probably `<functional>` for the callback type.

Tests should cover several things. A file rewritten between listing and read gets a record identity matching the rewritten file, and an unchanged rescan then reuses it. A missing or unreadable file gets a record with the error set and `dropped` filled. Warnings and `unpublished` keep file order across thread counts. An exception from one file or from `done` surfaces only after all threads finish. `HBOParser::readBoardFile` keeps its results for good, malformed and oversized files.